The registry view only fills HKEY_CLASSES_ROOT from the MIME database, and HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are empty. Programs that look up installed applications under SOFTWARE find nothing. Those roots should list the installed desktop entries, system-wide and per user. The view should also be refreshable after programs are installed or removed.

Today the lambda in buildView only handles RegistryRoot::ClassesRoot. It calls addMimeClasses, and every other root stays empty. The installed programs are described by desktop entries under applications/ in the XDG data folders. The shared folders ($XDG_DATA_DIRS) belong to HKEY_LOCAL_MACHINE\SOFTWARE and the user's own folder ($XDG_DATA_HOME) to HKEY_CURRENT_USER\SOFTWARE. I am turning the if into a switch that calls addDesktopEntries with places().xdgDataDirs or a one-element list holding places().xdgDataHome. That needs Places to carry both values, read once with the relative-path rules. Reading the environment inside the registry code would be the other way, but it would duplicate logic that homeTrashFolder already has and can now share.

The view is cached until reloadEnvironment, so I am adding reloadRegistry. It calls internal::forgetRegistry so a freshly installed program shows up without re-reading the environment. Tests should pin down three things about addDesktopEntries. The first data folder wins for a duplicate id, Hidden=true suppresses a key without freeing the id, and subfolder paths map "/" to "-".